Some test files have drifted from the project's formatting style. Initializer tables are packed several entries to a line, long calls are broken at odd places, and trailing comments are misaligned. Running the formatter over them shows spurious differences, and those differences bury real edits in review.

The tests should be reformatted to the project's column limit and layout rules so that running the formatter changes nothing. No test's behaviour, data or expectations should change.

In the text label test, the `offsets` table of offset and description pairs crams several entries onto each line. As packed, its rows are probably over the column limit, and they break at arbitrary points. I'll put one entry per line, aligned under the first entry, since that is how the formatter lays out a brace list that doesn't fit. In the caption test, the `if (c.utf8.size() < 1000)` guard runs its `Look` call on the same line past the limit, so the call moves to its own indented line. The `OnOneLine` call is split with continuation indents that don't match the style. It should break after the opening parenthesis, with the arguments and the `period ?` ternary choosing between `TextEnd::AnyWhere` and `TextEnd::BeforeTheEdge` on one continuation line.

The same sweep covers sibling test files. That means realigning trailing comments in struct fields and constants, putting one-line function bodies like `CommandWindow` on separate lines, and re-wrapping `WaitUntil` lambdas and `PostMessageA` calls. Hand-editing risks small slips, so I'll let the configured formatter do the work and check that only whitespace and line breaks move. The values, the order of the offsets, and every condition must stay identical. Success means the suite passes exactly as before and a second formatter pass is a no-op.